When an older build left the server API key in plain text in the settings file, startup removes it from the file right away and then tries to hand it to the keyring. On a system with no keyring, that write fails and the key survives only for the current session. At the next start it is gone and the user has to enter it again. The plain key should leave the file only once the keyring confirms it holds it. Without a keyring it stays in the file, and a warning is logged that does not include the key.

In the `ModelSettings` constructor, when the defaults contain `ApiKeyKey`, the code reads the value, removes the entry and syncs the file, all before looking at the value. If the value is non-empty, it sets `m_apiKey`, marks the key as loaded and calls `storeSecret`. That call is fire-and-forget from the constructor's side. Its completion callback probably sets the session-only state when the write fails. So when no keyring answers, the only persistent copy has already been deleted, and the key lasts for this session only. The cause is the order: the file copy goes before the new home has confirmed the write.

I keep the empty-value path as it is: remove the entry and sync at once, so an empty entry never wipes a stored key. For a non-empty key I leave the file alone, set a `m_plainKeyInFile` flag, and call a separate `moveSecret` instead of `storeSecret`. I don't reuse `storeSecret` because its failure path probably flags the key as session-only. In this case that would be wrong: the key is still persisted, only in the file.

In the callback, if the write succeeded, I remove the file entry and sync, but only if the file still holds the same value. Then I clear the flag and call `setSessionOnly(false)`. If the write failed, I log a warning through `lcModel` and leave the file untouched. `lcModel` probably comes from `base/log.h`, which this file needs to include. The warning text must never contain the key.

One edge case is the user assigning a new key while the move is still pending. In that case `setApiKey` has to drop the old plain entry from the file and clear the flag, or the old key would come back at the next start. Because the flag is cleared, the late callback sees it and returns without touching anything. The header needs the new method and flag, and the constructor's comment needs updating to describe the new behaviour.

Tests should run with the keyring both available and absent. In both cases the key must still be in the file immediately after construction, and `apiKeySessionOnly` must be false. With a keyring, the key ends up in the store, is gone from the file, and nothing is logged. Without one, exactly one log line appears, it does not contain the key, and a fresh instance still loads the key. A second test sets a new key while the move is pending. It checks that the file entry is absent, that the new key is not in the file, and that the new key is session-only.